Two GS tests, the GIF fuzz-target test and the freeze round-trip test, each carry their own copy of the code that asks GSfreeze for the state size and then saves it into a byte buffer. The copies can drift apart. I want one shared way to snapshot the GS state that both tests use, with no change in behaviour.

In the fuzz-target test, gsState() resets gs::state.generation to 0. It then calls GSfreeze with FREEZE_SIZE to learn the size, allocates a vector<char> of that size, and calls GSfreeze with FREEZE_SAVE into it. Both calls are checked with EXPECT_EQ against 0. The freeze test has a frozen() helper that does exactly the same thing, minus the generation reset. I'll move that logic into a small shared test header that both files include, under a name like gsFrozen(), and call it from each. I'm keeping the EXPECT_EQ checks inside the shared helper so that a failing freeze call still gets reported.

The generation reset stays in gsState(). It is specific to the fuzz comparison, which wants two states to compare equal even when their generation counters differ. Putting it into the shared helper would quietly change what the freeze round-trip test saves. The local thaw() helper stays in the freeze test, since only that test uses it. The test build needs to see the new header. No new test is needed: the existing tests keep exercising the same snapshot path.